When a transacted session commits, Commit returns as soon as the broker has answered the probe that follows COMMIT. At that point the broker has applied the transaction, but it may not yet have stored the transaction's persistent messages. A caller that treats a returned Commit as "my persistent messages are durable" can therefore be wrong. Commit should return only once the broker has confirmed every persistent SEND of the transaction, accepting the confirmations in any order. If one never arrives, Commit should fail with an error that says the transaction may or may not have been applied.

Today FinishTransaction closes the transaction context and calls transport->CommitTransaction(id) or AbortTransaction(id). It then tells the owned consumers that the transaction ended and calls transport->ConfirmProcessed() with no arguments. That waits for the probe's RECEIPT. The probe only shows that the broker processed the COMMIT, which is when it replays the transaction, and it says nothing about storage. The broker confirms storage of a persistent message with that SEND's own RECEIPT, and those receipts can come after the probe's, so nothing waits for them.

The natural place to wait is commit time, not send time. Inside a transaction the broker stores nothing until COMMIT, so blocking each SEND on its receipt would probably stall or time out. My plan is for CommitTransaction to return the receipt ids of the transaction's persistent SENDs and for ConfirmProcessed to accept that list and wait for all of them, in whatever order they arrive, alongside the probe. Non-persistent SENDs should carry no receipt header. I still need to check how the transport tags persistent SENDs inside a transaction today and where it keeps their ids until COMMIT.

Failure reporting needs care. An ERROR from the broker after COMMIT means it refused a frame during the replay, and that should propagate unchanged, so I rethrow EZQStompServerErrorMessage as it is. Any other failure after a COMMIT, typically a missing receipt, leaves the outcome genuinely unknown. In that case I wrap it in an EZQStompError that keeps the original text and appends "; the transaction may or may not have been applied". An ABORT has no stored outcome to be unsure about, so its errors are rethrown as they are. The header comment on FinishTransaction also needs to say that a COMMIT waits for storage.

The test should send a persistent message, a non-persistent one and another persistent one in one transaction. The fake peer answers the probe first, stalls 300ms, and then confirms the two persistent SENDs in reverse order. Commit must take at least 300ms, and the non-persistent SEND must carry no receipt header. The next transaction sends one persistent message and only the probe is answered. Its Commit must raise exactly "No RECEIPT received. Timeout: 1000 msec Expected: " followed by that SEND's receipt id and the "may or may not have been applied" suffix. Checking that the second BEGIN follows the first COMMIT keeps the frame positions honest.